Clicking and hovering in the system menu and the choice list does not match what is drawn. Today the rows a pointer hits come from fixed geometry and a guess of 8 pixels per byte. That guess is wrong for any text the menu font draws at another width, such as double-byte code page 932 characters. The hit area of each row should follow where the font actually put its text, so that the mouse picks the row the reader sees.

Right now `Draw` calls `TextOut` for menu text, and `TextOut` returns nothing. Hit-testing lives elsewhere, in `MenuRowAt` and `ChoiceAt`. `MenuRowAt` works from `kMenuBox` and `kRowPitch`. `ChoiceAt` assumes each byte is 8 pixels wide, which is probably wrong for double-byte text and proportional glyphs. Only drawing knows where the pen stopped, so I want `TextOut` to return its end x. Then, while composing, each kMenuText op that belongs to a list records a box on the scene. The box runs from 8 pixels left of the text to the further of end+8 and `op.box.right`, and from `op.box.top` to `op.box.bottom`. That lets menu rows span the whole menu box while choice rows, which I give a zero-width box, hug their text. Rows go into `scene.rows`, and that vector moves into `display.shownScene`, so a lookup runs against what is on screen.

`Scene` equality must ignore `rows`, or a recomposed scene would never equal the shown one. I also need to guard `menuFont` being null: no text gets drawn, so no row gets recorded. Drawing happens only when the scene is not already shown, so the kept rows are the ones from the first draw. Tests should pin down that a row's box grows with rendered width, especially for double-byte text, and that scenes still compare equal when only their rows differ.